When the person closes or stops during a certificate query or download whose host name lookup hangs, the close waits for the system resolver to finish, and so can the 3-second connect limit. Closing and that limit should take effect at once, even while the lookup is still under way.

The transfer function in this file sets up a synchronous libcurl easy handle with CURLOPT_CONNECTTIMEOUT (kConnectTimeoutSeconds), CURLOPT_TIMEOUT (kTransferTimeoutSeconds), the URL, optional POST fields and a write callback. libcurl's threaded resolver does the name lookup on a thread of its own. When a transfer is aborted mid-lookup, by the cancel check or the connect limit, cleanup by default joins that thread. A hanging getaddrinfo therefore holds the caller until the system resolver gives up, whatever our limits say. CURLOPT_QUICK_EXIT tells libcurl to leave that thread to finish by itself. It is a single option on the handle, and I find it cleaner than any attempt to resolve the host ourselves or to run the transfer on a separate thread.

The cost is a resolver thread that may outlive the transfer until the system resolver gives up, and I accept that. The header comment should describe this behaviour, the time limits and the cancel polling. The stop tests should time from the moment the stop is asked, triggered once the service has seen the query, not from the start of the run.